When a tool shows its own trace (kelvo -v), it uses LocalTrace to collect the process's entries in a private ring. Today that ring replaces the process's trace channel for as long as it is in scope. Any viewer attached to the process sees nothing during that time, even though it is the normal place to look. I want the local ring to receive a copy of its chosen categories while the process's channel keeps receiving its own entries as before. Each keeps its own category mask, and the previous setup comes back when the local trace ends.

Right now there is one channel slot. Deliver hands the line to the sink if one is active. Otherwise it loads g_channel and writes to it, or returns false if the slot is empty. SetTraceTarget swaps that slot and its mask, g_channelMask. It also sets detail::g_traceMask to that mask whenever no sink is installed. LocalTrace calls SetTraceTarget with its own ring, so the process's real channel is detached until the destructor puts it back. That is the cause: there is nowhere to keep both channels at once.

I am adding a second slot, a mirror, with its own mask. A general list of channels, or LocalTrace forwarding entries to the previous target itself, would also work. But the only need is one extra consumer at a time. A fixed second slot avoids allocation and locking in Deliver, and it stays read through atomics like g_channel. The install logic is identical for both slots, so I am moving it into an Install helper that takes the channel and mask atomics. SetTraceTarget and a new SetTraceMirror then become one-liners. LocalTrace switches to SetTraceMirror in both its constructor and destructor.

Deliver will now read the masks outside SinkMutex, because it has to decide per channel whether a category goes there. So g_channelMask becomes an atomic, and so does the new g_mirrorMask. Both are still only written under the mutex. Install stores the mask before its release store of the channel pointer. When no sink is installed, the global g_traceMask has to cover both consumers, so it becomes the union of the two masks (ChannelsMask). SetTraceSink uses the same union when a sink is removed. Otherwise the mirror's categories would never reach Deliver, or the channel's would stop after a sink is cleared.

In Deliver, one EntryHead is built with the same sequence, category and caller tag for both writes. The mirror gets the line if its mask has the category. With no mirror, the channel writes unconditionally, because g_traceMask already equals its mask. With a mirror, the union may let through categories the channel never asked for, so the channel checks its own mask. The result is true if either write succeeded. I still call SetMask on each installed channel, as before.

Edge cases to watch. If a sink is installed, it still takes everything and neither channel is written. Installing a null mirror stores a zero mask, so the union falls back to the channel's. Nested LocalTrace instances each restore the mirror they replaced, so they must end in reverse order, which scoping gives. A mirror with no main channel just works on its own. Callers of SetTraceTarget elsewhere keep their behaviour. The header comments for SetTraceMirror and LocalTrace should say the ring is now a mirror.

A test should install a channel and then a LocalTrace with a different mask. It should check four things. First, shared categories land in both. Second, categories in only one mask land only there. Third, Take returns the mirrored records. Fourth, after the LocalTrace goes away, g_traceMask is back to the channel's mask and the channel received entries throughout. Installing and then clearing a sink while a mirror is present should leave the union in g_traceMask.